Kernel error codes are scattered as private numeric constants across the engine. Each file keeps its own "unknown failure = 1", its own "address out of range = 91", and its own flashpack codes, and tests compare results against bare numbers. These copies can drift apart silently. Every caller should use one shared set of named error codes.

Right now the file-load worker defines its own kOtherFailure as 1 for the catch-all handler. Its Fail helper stores kAddressOutOfRange, which the allocation-lookup header declares as 91. The same idea of "unknown" appears under different private names elsewhere: the S-record save worker has kOtherFailure, the link error mapper has kUnknownError, the target status decoder has kUnknownStatusError, and the flashpack code uses kKernelUnknownError plus its own 79/80/88/89 values. No compiler check ties these together, so a renumbering in one place would go unnoticed. I'll move everything onto the shared kernel error code header and use its names: KERNEL_ERROR_UNKNOWN, ADDRESS_OUT_OF_RANGE, KERNEL_OK and the flashpack codes. I'm choosing this over just promoting kAddressOutOfRange, because all the codes should live in one place.

The values must not change. The loader still reports the unknown case and the out-of-range case with the same numbers, and the shared header has to give these names the old values, which needs a check. The FindSectorIndex comment should name the new constant. Tests should compare against the named codes instead of 1 and 91. That covers out-of-range detail addresses, relocation overruns, data below the base, and missing product or allocation.